A client repair can't be paused today: once it starts, the player can only let it run to the end or close the launcher. Players want to pause a repair, keep the files already fixed, and have the next repair check again and fetch only what is still damaged.

Right now a repair job ends in one of a few ways. It can finish with a RepairFinished, fail with an UpdateFailed, or end with no report at all when the stop request fires. Only InstallPaused among the final reports in the FinalReport variant says "paused". The repair runner already threads a StopCondition through the survey and the transfers, so honouring the player's pause flag there is natural. What's missing is a way for the job to say what it stopped with. I'll add a RepairPaused report with files_repaired and files_damaged. files_damaged stays 0 when the pause comes before the check has found the damage, and the status text can then say the pause came while still checking.

I'm making it a separate report rather than reusing InstallPaused or a RepairFinished marked incomplete. That keeps the existing texts and flow handling for those reports unambiguous. It does mean every visitor over FinalReport needs a new arm: the status line variant, its text function, and apply_report, which has to clear busy and repairing. Tests should cover two things. First, a pause mid-fetch reports {1, 2}, keeps the repaired file, and leaves no temp file for the other. Second, a later run repairs the remainder.